When no client has the line open, the server sees hang-up from the master side. In that state it can fail to react to SIGTERM and keep running instead of shutting down. It should stop promptly on a termination signal, and keep waiting for a client without busy-looping.

In Server::Run, when the poll returns with revents set but without POLLIN, the code assumes this "cannot happen while the keeper fd is open". It only guards against spinning by calling SleepUntil for 10 ms. That assumption does not hold: the master keeps reporting POLLHUP until some client opens the line, so this branch runs on every pass. Because the fd is ready, ppoll returns at once on each pass. The loop relies on signals getting in during the wait, and when the wait ends immediately a pending SIGTERM may never be delivered, so `stop` never gets set. SleepUntil probably keeps signals blocked while it sleeps.

The 10 ms pause should stay so the loop still doesn't spin. What changes is how it waits: I use WaitUntil, which I expect to unblock signals for the wait, probably through waitMask. I still need to check how it does that, and that it returns early on a signal. A test should keep the line unopened, send SIGTERM, and check that Run returns quickly with CPU use staying low. It should also confirm that data still gets read once a client opens the line.